When two page servers run on one machine on different ports, a browser sends the same session cookie to both. Logging in to one affects the other: it either overwrites the other's cookie or presents an id that the other server does not know, so logins on the two servers cannot stay apart in one browser. Each server's session cookie should be its own, so that someone can be logged in to two local servers at once.

Right now every server uses the fixed cookie name kSessionCookieName. CookieSessionID looks for that name in the request's Cookie headers, and FinishSession writes it in Set-Cookie with Path=/, HttpOnly and SameSite=Strict. Browsers scope cookies by host and ignore the port, so two servers on one host overwrite each other's VELMORASESSION. The fix is to put the port into the name. I am replacing the constant with SessionCookieName(port), which returns "VELMORASESSION-<port>" when the port is positive. For 0, meaning not listening, it keeps the plain "VELMORASESSION". CookieSessionID will take the cookie name as a parameter, so the lookup stays a plain name match. Both callers get the name from HttpServer->BoundPort(). In FinishSession I guard against a null HttpServer and fall back to 0.

Another option is to set a Path or Domain per server, but the port is the only thing that tells the two servers apart, and it is already known. Once the constant is gone, every use of it has to change. The tests that build Cookie headers or check Set-Cookie must call SessionCookieName(pager.BoundPort()). A test should check that Set-Cookie carries the port-specific name, that a request with that cookie finds its session, and that a made-up id still finds nothing. Existing logins under the old name will be lost once.